PictureHeader tracks "has decoder state" twice: once as the macroblocksRead flag, and once as the presence of its data pointer. The two can drift apart. If data is reset, the flag still claims the picture has been read. Keep one source of truth for this, and document what PictureData is attached to.

Today every place that attaches a PictureData also sets macroblocksRead to true. That includes attachCodedPicture and the fake picture source in the tests. Nothing seems to use the flag for anything that a non-null data doesn't already answer. The truncation test shows the risk: it calls data.reset() and re-parses, but the flag stays true from the earlier pass. I'd rather remove the flag entirely than add code to keep it in sync. The data pointer already means "the decoder has state for this picture." That holds even for pictures without a sequence header or oversized pictures, which still get a state with no macroblocks.

This means removing the member and the assignments that set it. The attachCodedPicture comment also has to stop mentioning it. The parse tests should assert that data is non-null instead of checking the flag. I'll also expand the PictureData comment to say it carries the coded bytes. It is attached to the headers kept in the decoder's store, while headers read only for index navigation carry no data. I should grep for any other readers of macroblocksRead.